The 255-byte limit on exception text shown in error messages is defined separately in several source files, including the language-database code and the recordset and utility code. I want that limit defined once so every message truncates consistently and a future change happens in a single place.

Right now this file has its own file-local kExceptionMessageMax of 255 in its anonymous namespace. OpenLanguageDatabase uses it when it catches std::bad_alloc: e.what() goes through platform::TruncateUtf8 before being appended to errorText. The recordset failure reporter and CQirGestioneUtility::BuildExceptionText each have an identical private copy. Nothing ties the copies together, so one could drift from the others without anyone noticing. CTrelvoGlobals already holds the analysis program's process-wide values, so a static constexpr member there is the obvious single home. A shared header of bare constants is another option, but it would leave this value apart from the rest of the program's globals.

I'll add the member, with <cstddef> in that header, include TrelvoGlobals.h here, drop the local copy and qualify the one use. kTableNameMax and kLanguageIniBuffer stay local because they are specific to this file. Behaviour shouldn't change because the value is still 255. A test should pin down that a bad_alloc message is cut to the same byte count in all three callers.